When the view's three drawing workers are all busy with drawings that cannot stop at once, such as fills, every new request piles up behind them. Stale requests are still drawn in turn before the one the user now wants, each holding drawing buffers while it waits. Only the latest request should wait, and it should start as soon as a worker frees.

Today `DrawingScheduler::start` hands each job to a `QThreadPool` capped at `kWorkers`. Before queuing, it takes buffers through `takeBuffers()` and moves `m_growing` into the job. Once all workers are busy, the pool keeps every queued job in order. So each stale request holds buffers, and possibly the growing strokes, while it sits there. The latest request runs only after all the older ones have been dequeued. Cancelling sets a flag but does not remove the job from the pool's queue.

I plan to drop the pool and own the threads myself. `m_workers` becomes a vector of running `QThread`s, one per job, each made with `QThread::create`. When fewer than `kWorkers` are running, `start` launches the job straight away. Otherwise the job goes into a single `m_waiting` slot, which drops any older waiting job. Buffers and growing strokes are now handed over in `launch`, so a job waiting for a thread holds nothing. `cancelCurrent` clears `m_waiting` too. The destructor waits for and deletes every thread. `finished` still needs the other half of this work. It must take the ended job's thread out of `m_workers`, wait for it and delete it, and then launch `m_waiting` if there is one. A test should keep three fills running, send several requests, and check that only the last one is drawn once a worker frees. It should also check that destroying the scheduler mid-draw ends cleanly.